The songprep and songcheck tools each have their own copy of the options verdict enum and the same switch for help, version and usage errors. Any fix to help or version output has to be made twice. Both tools should share one handling so their behaviour stays identical.

Right now songprep's main switches on the OptionsVerdict from parseOptions. For help it prints kUsage to stdout and returns kSuccess. For version it calls songformat::printVersion("songprep") and returns kSuccess. For a usage error it prints kUsage to stdout and returns kUsageError. For run it falls through. songcheck's main has the same switch word for word apart from the tool name, and each options header declares its own enum class OptionsVerdict. I want the enum to live once in songformat's command_line header, with each tool pulling it in through a using-declaration. Then a shared songformat::answerOptions can take the verdict, the tool name and the usage text. It returns an optional exit code, and main returns that code when it is present.

That helper has to keep the current codes. It also needs a look, since the tools keep their own kSuccess and kUsageError. Returning an optional keeps the "run" case clear, without a sentinel int. In songcheck I also sort the includes so whole_file comes after platform. Tests should check, for both tools, that help and usage errors print the usage to stdout, that version still names the right tool, and that the exit codes stay the same.